When the design switches to another elements catalogue, the catalogue panel can show pictures left over from the old catalogue. Pictures are cached by the address of the element or tile they show, and a new catalogue or a reloaded tile set may reuse those addresses. The panel should only ever show pictures that belong to what is loaded now.

The panel keeps a PictureCache, pictures_, keyed by the address of the thing each picture shows. Nothing ever empties it when the data behind those addresses changes. If the design moves to a different elements catalogue, the old elements go away. A new element can land at the same address and get the old element's picture. Tiles have the same problem: TilesLoaded rebuilds the tree and the list, but pictures of tiles that no longer exist stay in the cache.

For tiles, the fix is to clear pictures_ in TilesLoaded, which is the one place where the tile set is replaced. The elements catalogue does not seem to notify the panel when it changes. So I will remember which catalogue the cache was filled from, in picturesCatalogue_, as the value of design_.ElementsCatalogue(). Before ShowGroupElements or ShowSelection fills the cache, a small helper compares that pointer with the current catalogue and clears the cache if they differ. Comparing pointers could miss a new catalogue that takes the old one's address. A notification from the controller would avoid that, but the pointer check needs no wiring elsewhere. The new member and helper also need declaring in the header. The test should switch catalogues with UseElementsCatalogue, list a group again, and check that the cache is empty. After the list is painted, the cache should hold exactly one picture per row.